The help text for the --compression option builds its list of TIFF compression methods with an inline loop inside the command-line setup. That listing belongs with the picture-writing code, so the CLI, the writers and their checks all describe the same methods in one way. This is a tidy-up: the help wording should stay the same.

Right now Run builds a local string, tiffMethods, by looping over pictures::kTiffCompressions and joining the names with ", ". Then it splices that string into the --compression help text. The loop is tied to the CLI. Any other place that wants to name the valid TIFF methods, such as an error message from a writer, would need to copy it. I'll put the join next to kTiffCompressions as pictures::TiffCompressionNames() and call it from the help string, which is probably declared in the samples header that callers now include. Alongside this, the PNG writer's inline 0–9 level check becomes CheckPngLevel, and the test blob lambdas become a shared BlobOf.

The joined text has to match the old loop exactly: the same order, ", " between names, and no leading or trailing separator. It also has to behave if the table is empty. A small unit test on TiffCompressionNames should pin that down, and a check on the --help output would catch any drift in wording. I still need to look at whether the TIFF writer's own error text should use the new helper too.